When a window's design area is bigger than the screen, it is centred over the screen and spills past every edge. On a 640×480 screen it lands at (-80, -60), which puts its title bar off the top where it cannot be reached. Such a window should instead start at the screen's corner so its title bar stays visible.

Today `centredStart` always centres the span inside the available area. It clamps the span to the screen only when `screenLength >= length`. When the screen is shorter than the span, nothing is clamped, so the start is negative relative to the screen and both ends overflow. Splitting the overflow evenly is what pushes the title bar off the top edge. I want the too-short case to return `screenStart` directly, so any overflow goes off the right and bottom instead. The centring and the min/max clamp stay as they are for screens that are long enough. The function runs once per axis, so a screen that is short in only one dimension still centres along the other. That matches the intent.

The comment above the function needs to explain the new corner behaviour. The existing test row "a screen too small: centred over it" expects (-80, -60) for a 640×480 screen. It should become a row that expects (0, 0). The rows for normal and second screens must keep their current results.